Each effect's parameter document is described in several places at once. The parameter store keeps its own tables of member names, ranges and rejection texts. The engine has one hand-written forwarding path per member, and the beauty model keeps its own unit range. Adding or changing a member means editing all of them by hand, and they can drift apart. Each effect's document should be described once, and validation, forwarding, logging and the effects' ranges should all follow from that one description.

In this header, the beauty model defines kBeautyUnitRange from literal bounds of -0.001 and 1.001. The parameter store separately defines kUnitLow and kUnitHigh with the same values in an anonymous namespace, along with per-group MemberRule tables. The render engine forwards each setting through a private controls<Controls>(type) lookup. The engine impl has a lambda for each kind of member. I am moving to per-effect descriptors in a shared effect_descriptor header. The unit bounds move there, so the beauty range must derive from kUnitLow and kUnitHigh, cast to float. Otherwise the header and the documents could disagree about where 0..1 ends. kBeautyContrastRange keeps its own literals for now. The store will then read ranges from the descriptors instead of its own tables, which means its static_asserts on the "0..2" and "0 or 1" texts need a new home.

The beauty descriptor's routing code needs a single interface to call on either backend. So I am declaring BeautyControls here with pure setters: smoothness, lightness, redness, contrast, sharpness, light strength and noise level. It has a protected non-virtual destructor, so nobody deletes an effect through it. Values are stored unchanged and take effect from the next Draw. Clamping stays with the effect. Both backends' beauty effects must implement it. Tests should pin that the unit bounds are still accepted exclusively (-0.001 and 1.001 rejected, 1.0 accepted) and that each document member reaches the matching setter.